Several datatype implementation files each keep their own private copies of the same error-raising helpers: one for a type-carrying error, one for a bad `to` conversion, and one for a not-related operation. Each also hand-rolls reading the bytes at a binary's head. The integer conversion code is one of them. The copies drift apart in signature. The integer one hardcodes integer! while the float one takes a target. The copies also make every fix a multi-file edit. I want the integer conversions to use one shared way of raising these errors and of reading binary bytes, with the same error messages as now.

Right now the integer file defines three file-local helpers in its anonymous namespace: `fire_with_type` (one argument), `fire_bad_to` (which always builds an integer! datatype cell plus the spec), and `fire_not_related`. The float and char files carry near-identical variants. Float's `fire_bad_to` even takes a `TypeId target`, so the "same" helper already has two shapes. `binary_to_integer` reaches into the series directly: it takes `used` and `series_index`, then loops from the index while below `used` and within four bytes of the index, shifting bytes from `head_ptr()` big-endian.

A shared `fire_with_type(ErrorId, uint32_t type, const Cell* arg2)` now lives with the error code, and a shared `fire_not_related` sits beside it. The whole family collapses onto that. `fire_bad_to(spec)` becomes `fire_with_type(ERR_SCRIPT_BAD_TO_ARG, TYPE_INTEGER, spec)`. It builds the same datatype cell and passes the same second argument, so the error fired is unchanged. I could instead keep a thin local `fire_bad_to` wrapper, but that is exactly the per-file duplication I'm removing. Spelling out the error id and type at the call site is only slightly longer and reads clearly. The two call sites are `text_to_integer` and the default branch of `integer_to`. I need "error.h" included for the declarations and "binary.h" for the byte accessor.

For `binary_to_integer`, I switch to `binary_head(bin, &length)` and loop from zero while below `length` and below 4. The edge case is a binary whose index sits past the tail. The old code's `i < used` guard yielded zero there, so `binary_head` probably needs to report a length of 0 in that case; that is worth confirming. An empty binary should still give 0, and bytes beyond the fourth are still ignored.

Tests should pin down the following:
- `to integer!` on an empty or past-tail binary gives 0.
- Five or more bytes use only the first four, big-endian.
- An offset binary reads from its index.
- A bad string and an unsupported type still raise bad-to-arg naming integer!.